The test suites have picked up cases that add little: checks that probably repeat what other tests already exercise, or that pin small details rather than the behaviour that matters. This makes the suites slower to run and harder to maintain. Trim these cases so each suite stays focused on the behaviour worth guarding, and leave every remaining test passing as it does now.

In this file two cases stand out. storedBackslashName writes Lesson1/e.txt and Lesson1/t.txt and calls ReadLexicFiles with backslash-separated names. It then checks that the Cyrillic translation decodes through the code page. questMarks drives a QuestDownRun through ClickMark and PickRow. It checks that a click clears the other marks and toggles the clicked one, and that rows not on show are ignored. My guess is that the surrounding tests for lexic reading and the quest run already cover most of this. I still need to confirm that before deleting anything, so no real coverage disappears. I am choosing to delete these cases rather than rewrite them, because rewriting would keep the same overlap and cost.

The same pruning applies in the other test files. It drops the resampler data-driven test, learnerDirectory, iconByFlags, the "translation: empty line" row, and the "9" and "16" rows in a table where "section" and "10" remain. Nothing in the production code changes, so no new test is needed. What has to hold is that the remaining tests in each touched suite still compile and pass. Any helper used only by the removed cases, such as W or Put, also needs a check that nothing is left unused.